The test fixture for pulse audio routing repeats the same per-test setup and teardown as other player tests: a temporary root folder, a settings file inside it, and a reset of the player state. It should use the shared player-test setup instead. Then all these tests start from the same state, and that setup only needs fixing in one place.

Right now PulseRouteTest derives straight from the gtest Test class and handles its own environment. It owns a QTemporaryDir root and points StorageLayout and Settings at it. It calls Mp3Fixture::resetPlayerState on the way in and on the way out, clears both paths in TearDown, and offers a player() accessor that reads the audio player from GlobalData. The other window tests are moving onto common fixtures, and there is a shared PlayerTest header for player-level tests. So I'll derive from PlayerTest, include its header, and delete the local root, TearDown and player(). This assumes PlayerTest provides equal ones; I still need to check that it exposes player() and a root of its own.

The order inside SetUp matters. The skip when pulseaudio is missing has to come first, before PlayerTest::SetUp runs. After the base setup I write the MP3 into the audio directory and append the playlist entry, because both depend on the storage root the base has just set. The static server and folder fields, and SetUpTestSuite, stay in this fixture. The existing routing tests should pass unchanged, which shows the shared setup is equivalent.